The chart window builds its Direct2D brushes and DirectWrite text formats inline, and it copies the raw pointers out by hand on every paint. That logic belongs with the canvas code so it can be reused and tested apart from a live window. The chart should draw exactly as it does today.

Today ChartWindow holds two std::arrays of ComPtr, one for brushes and one for text formats. Its comments record the Brush and TextFormat order. createDeviceIndependentResources loops over textFormatSpec to call CreateTextFormat, and createDeviceResources loops over brushColour to call CreateSolidColorBrush. paint then fills a BrushTable and a FormatTable by calling Get() on each slot. The d2d_canvas header already owns the borrowed table types. I plan to move the owning array aliases, the ordering comments and the create and borrow loops there. The window header then includes win32/d2d_canvas.h and declares its members with the new aliases, and the .cpp stops including it directly.

The point I must keep is that a failed create still leaves its slot null, because the canvas skips drawing anything that needs a null brush or format. The HRESULTs stay ignored on purpose. The header now needs wrl/client.h, since it names ComPtr. A test should check that borrow gives back the same pointers in the same order, with nulls kept as nulls.